The test sources do not follow the project's formatting style. Some calls are wrapped one argument per line, while their neighbours sit on one line. Constructors spread short member initializer lists across many lines, and brace placement is uneven. The tests should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay small and readable.

In the QML test setup slot, the enum types are registered with qmlRegisterUncreatableMetaObject. The call for RepeatCustomType is broken over six lines, one argument each. The calls for ActionType, PresetType and RepeatType sit on single lines, so this one stands out. The other test files have the same kind of drift. The fake model and backend constructors put their initializers on separate lines. The connect lambdas are split, the anonymous namespace brace is on its own line, and its closing brace has no comment. The fix is purely mechanical: apply the project's line-length and wrapping style consistently across these files.

For the long RepeatCustomType call, I will break after the opening parenthesis and keep all the arguments together on one indented continuation line. I will not try to force it onto one line, because with the longer message string it probably exceeds the column limit. Nothing semantic changes: the same URI "zel.scheduler", version 1.0, type name and message string. The tests should simply still build and pass unchanged. Whether the formatter configuration itself also needs updating is something I still need to check.